When a full disk or an I/O error makes SQLite roll back the grouped transaction outside a work unit, every write made since the last commit is silently lost. The statement that hit the failure reports it. Later writes, though, start a fresh transaction and get committed on their own, and the close succeeds, as if the earlier writes had been stored. What is wanted is this: until the loss is acknowledged, every later write, the checkpoint and the close report UnitRolledBack. The reopened file should then hold only what was actually committed.

Today the loss tracking in Session only works inside a work unit. ensure_grouped calls unit_lost() only when unit_ is set, and it sets unit_began_ only in that case. recover_if_rolled_back and forget_rolled_back mark unit_lost_ only for an open unit. checkpoint checks the flags only under unit_. Outside a unit, a rollback caused by a spill to a full log is forgotten. The next write runs BEGIN IMMEDIATE again and commits alone. close_connection sees autocommit, has nothing to commit, and returns cleanly.

I'll widen the meaning of unit_began_: outside a unit it means "a grouped transaction was opened for a write since the last commit". With that, I can drop the unit_ guard in ensure_grouped, recover_if_rolled_back, forget_rolled_back and checkpoint. A checkpoint can leave a transaction open, and a later write then reuses it without calling BEGIN. So ensure_grouped also has to set unit_began_ when it finds the transaction already open. Otherwise a rollback after that write would go unnoticed. close_connection needs the same test as checkpoint: if unit_lost_ is set, or unit_began_ is set while SQLite is back in autocommit, the close raises UnitRolledBack rather than reporting success. The comments on both fields need rewording. The existing full-disk test in another file now expects this error from close. Whatever clears these flags at a commit or at abandonment probably still needs checking.

The test should fill the log past its space with large memo inserts, expecting DiskFull. A following insert and the close must then both report UnitRolledBack. After reopening, only the committed rows may be present, and new writes must commit normally again.